When a single-line field gets text too long to fit, the field should show the start of the text, as a native edit control does. Today the dialog layer leaves it scrolled elsewhere. That hides the key opening words, such as the label on the controller identity line. Each caller currently has to fix this up on its own.

Right now CPelvaneDlg::OnConnect sets the identity line through SetItemText. It then looks up the QLineEdit and calls setCursorPosition(0) itself, so a long "软件型号：" line shows its beginning. That is a one-off workaround. Any other dialog that puts long text into a QLineEdit through ui::Dialog::SetItemText still gets whatever cursor position setText leaves, which probably puts the view at the end of the text. The fix belongs in SetItemText, which should reset the cursor to 0 for line edits, since native single-line edits start out that way. After that, the explicit call in OnConnect and its QLineEdit include can go away. The multi-line QPlainTextEdit path needs no change, because blocks and line endings are handled separately.

The test should write a 200-character string into the existing line edit 1003 and check that cursorPosition() is 0. It goes next to the existing check that item 1004 keeps its line breaks.